The noise-profile tests, and several neighbouring sources and headers, do not follow the project's formatting. Many lines run past the 100-column limit, and trailing comments use uneven spacing, often three spaces before the slashes where two are the norm. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to what any test checks.

In the profile accumulator tests, the helpers `AddMeasured` and `MeasureWholeBand` and several assertions are written on single long lines. Examples are the `EXPECT_EQ` against the flat Y curve and the `FinishedY` trend check. Many trailing comments sit three spaces after the code. The same pattern shows up in the accumulator header, in the tile-processing code around `RunTile` and `ProcessTiles`, and in the level-measurement tests. The files simply have not been through the formatter, so they drift from the column limit and the comment spacing that the rest of the project uses.

I mean to fix this by running the formatter over each affected file and accepting its output, not by hand-wrapping selected lines. Editing by hand would fix today's offenders but could leave results the formatter disagrees with, so the next run would churn the same lines again. Raising the column limit would hide the problem across the whole project just to suit a few files. Letting the tool decide keeps the result reproducible.

Because the change is purely cosmetic, I need to check that no wrap alters meaning. In `MeasureWholeBand`, the range-for with a comma expression in its body moves its body onto the next line. It is still a single statement, so it still runs both the `AddMeasured` call and the count assignment on each pass. In the loop that checks addresses outside the accumulator, the streamed message after `EXPECT_EQ` moves to a continuation line and still attaches to the same assertion. The cascade hold check in the replay test moves the body of its innermost loop onto its own line, with the same scope as before. In the header, the trailing comment on `AddCounter` now follows a wrapped parameter list. The trailing comments on the `kAccumulatorLists` and `kNoAccumulatorEntry` constants get realigned.

The one awkward spot is the comment that explains gap filling in `GapsAreFilledFromTheNearestMeasuredBins`. Reflowing it to the width splits some worked arithmetic across lines: a result such as 31 lands at the start of the next line, and a division by 5 is split from its numerator. The numbers and the expected curve stay the same, so the explanation still holds. I will accept the reflow rather than rewrite the prose, so the file stays stable under the formatter. A trailing comment in the replay test, the one noting a value held at the i16 maximum, keeps its wider spacing. I will leave whatever the formatter settles on there rather than force it.

The other files need the same treatment in the same pass. That covers `LevelPlanes16 View` and the measuring tests, the `Flag` accessor and the constant comments in the accumulator header, and the long `RunTile` signature, the stride check and the `memcpy` arguments in the tile loop. Reformatting them together keeps the formatting baseline consistent, so no file is left half-formatted.

No test needs to change its expectations, and none needs to be added. The check is that every test in these suites passes exactly as before, with the same expected curves, counts and flags. It also matters that running the formatter again over the touched files produces no further changes, which shows the result is stable.